The low-level memory routines (area setup, allocation, freeing, linking and the control call) run silently under tracing. Much of the rest of the runtime's low-level layer is getting the same coverage at the same time: signals, termination, locks, error lookups. When the M_SKL trace is on, we see callers go into these routines but never see the routines themselves, which arguments they got or what they returned. That makes allocator failures and reference-count mistakes hard to follow. Every one of these routines should report entry and its result on every exit path. Allocator behaviour itself must not change.

Today `_mem_init_area`, `_mem_alloc`, `_mem_free`, `_mem_link` and `_mem_cntl` do no tracing at all. `_mem_init_area` returns 0 when the base is misaligned, the payload is under `MEM_ALIGN` or the size is above 1<<30. Otherwise it returns the payload. `_mem_alloc` returns nullptr for a size that is non-positive or at or above `MEM_MAX_REQUEST`, and again when no free block fits. `_mem_free` returns early while the block's `w1` count stays nonzero. `_mem_cntl` is one switch with a `return` in every case and -1 in the default.

The convention elsewhere is a `qor::Trace tr(M_SKL, "<function name>")` at entry, with every exit sent through `tr.ret(...)` so the result is probably logged as well. I follow that here. For void functions, the early return becomes `return tr.ret();`, and a final `tr.ret();` sits at the end of the body. Return types need care. In `_mem_init_area` the failure value becomes `0L` so it matches `long`. In `_mem_alloc` I write `tr.ret<void *>(...)` explicitly, because a bare `nullptr` or `char *` would deduce the wrong type.

`_mem_cntl` is the awkward one. Adding `tr.ret` to every case in the switch is noisy, and it is easy to miss a branch now or when a command is added later. So I move the switch unchanged into a file-local `cntl_value` that keeps `MEM_NO_ASAN`. The exported `_mem_cntl` becomes a thin wrapper: it builds the trace and returns `tr.ret(cntl_value(area, command))`. That gives a single exit point. The wrapper no longer touches area memory itself, so it does not need the no-ASan attribute, though that is worth a second look. The other functions are short enough to instrument in place. Their `MEM_UNPOISON`/`MEM_POISON` calls stay where they are.

The same treatment goes to the sibling low-level routines: signal mask and flag helpers, `_tbl_search`, the process and child handlers, `_qor_lockf`, `qor_isterm`, and the errno lookups. Some of them return `volatile` or atomic-like globals, so the value needs a `static_cast<int>`, and `qor_errstr` needs a cast to `const char *`. In `qor_unix_errno` I read `errno` before constructing the trace, as a precaution even though tracing should preserve it. For consistency, the tool mains should trace under their real function name, `qor_main`, instead of the old tool labels.

A test should call each memory routine with the M_SKL trace enabled. It should check that every call, including the early-exit paths, produces a matching entry and exit with the right value: 0 for a bad area, nullptr for an oversize request and for no fit, a plain exit for a free that only drops the link count, and -1 from `_mem_cntl` for an unknown command. With tracing off, the payload sizes, pointers and free-list results should be exactly what they were before.